The rules for UTF-8 text live in several separate places: the INI profile reader trims a cut value its own way, while the freedb text code and the ID3 tag writer each carry their own validity check, decoder or cut. They can drift apart, so one value might be cut differently depending on where it goes. The profile reader should cut a value to its buffer size by the same rule as the rest of the program, from one shared helper.

`ProfileFile::GetString` now resizes the value to `bufferSize - 1` bytes when it is longer, then calls a local `DropPartialUtf8Tail`. That function steps back over up to four trailing continuation bytes, reads the byte before them as a lead, and removes the sequence if it has fewer continuation bytes than the lead needs. `CutUtf8` in the freedb text code does the same job from the other side: it looks at the first byte left out and, while that byte is a continuation byte, moves the cut back to the lead. Those helpers, `IsValidUtf8` and the ID3 code's `NextCodePoint`, are moving into a shared `core/text/Utf8.h`. So I include that header, delete the local function and return `CutUtf8(value, bufferSize - 1)` whenever `bufferSize > 0`. Keeping a second, nearly identical cut here would leave the drift in place.

For well-formed UTF-8 the two cuts agree, and `CutUtf8` returns the text unchanged when it already fits, so the length check I am dropping is not needed. For malformed input they can differ. A run of stray continuation bytes at the cut makes `CutUtf8` back up past the whole run and also leave out the byte before it, where the old code kept all of those bytes. I accept that: garbage in an INI value has no meaning worth keeping. `bufferSize == 0` still means no limit, and `bufferSize == 1` gives an empty string. Tests should cover a cut inside a two-, three- and four-byte character, a cut exactly on a boundary, an ASCII-only value, a short value, and the default value being cut the same way.